Page pictures other than the widget pictures (a page's background and looks, the splash screen, the info picture, the quick slider's knob, and probably the pointer cursors) are loaded by path from the graphics folder, and a symbolic link there is followed without question. A file or folder link placed in the graphics folder can make the program read a file that lies outside it. Such pictures should not be read. The user should be told once per run which path was refused. A missing picture should stay silent. A path outside the graphics folder that the user named himself should load as before.

Today the page binding hands its one picture loader, `*pictures_`, straight to the page context, the widget services, the drawing and the scene. `splashPictures` calls `pictures_->ALoad` on whatever path it gets. `CursorLaden` joins `GrafikPfad` with "erase.cur" and "null.cur" and passes the results to the main window unchecked. Widget pictures already refuse links and tell the user once, as the existing `PictureLinks` test shows with `kPictureIsALink` and the "Program" title. The page's other pictures have no such guard.

I want one wrapper, `GraphicsFolderPictures`, built from the loader, the layout (for the graphics folder) and the message box, and passed everywhere `*pictures_` goes now. That is better than patching each caller, because the background, looks, info picture and knob are loaded deep inside drawing and scene code. Its `ALoad` checks the path. If the path lies under the graphics folder and any step on the way is a link, or a `..` climbs out of the folder, the path is not handed to the loader, an empty picture comes back, and the path is noted. `tellRefused` then shows each noted path once per run. Cursors are not loaded through the loader, so a `hand(path)` call returns the path the main window should use; for a refused cursor that is probably an empty path. `CursorLaden` and `SzeneAktivieren` call `tellRefused` after their work, so the notice comes at a natural point and not in the middle of drawing.

There are several edge cases. The folder prefix must match without regard to case ("GRAFIKF" versus "grafikf"), because the paths are drive-letter style. A second refusal of the same path must not tell the user again. A missing file is not a link, so it passes to the loader, which finds nothing, and nobody is told. A path the user named outside the graphics folder, such as `c:\mine\ownF`, goes to the loader as it is, because that choice is the user's own. The check must catch a link on the file itself, a folder link on the way (`sub\backF`), and a name that climbs out with `..\..\..`. The check has to happen before any read, so the link's target is never opened.

Other places need work too. `PageBinding` needs the new member in its constructor order after `pictures_` and `box_`. The page fakes probably need a `ReadingPictures` loader that records the paths it read. Player-side picture keys get a similar refusal, handled elsewhere.

The test runs each case through one `GraphicsFolderPictures`, in order, so that "told once" carries across cases. For each case it checks whether a picture came back, exactly what the loader read, and how many notices `tellRefused` showed, with the prompt `kPictureIsALink` plus "\r\n" plus the path, the exclamation-OK buttons and the "Program" title. After every case it checks that the outside file behind the links is unchanged.